When converting to Outlook into an output folder that already holds a package from an earlier run, only the mail is replaced. Anything already in the package is opened as it is. If Contents, Archive.xml, Contents/Info.plist or Contents/PkgInfo is a symbolic link, the conversion writes through it into whatever folder or file it points to, which may be the user's own files. Links in the package should be replaced by the conversion's own files and never followed. If a link cannot be removed, the conversion should fail and say so plainly.

Today the package files are written by path, and symbolic links along that path are followed. The existing "package-full" failure test depends on exactly that. It makes Contents/PkgInfo a link to /dev/full and expects "Could not write …/Contents/PkgInfo: No space left on device". So the writer follows a link placed inside an existing package. The package is reused as it stands because only the mail is replaced, so a stray link there sends Archive.xml, Info.plist or PkgInfo wherever it points. A link at Contents does the same for the whole folder.

The behaviour I want is that everything inside the package counts as the conversion's own output. A link found where one of our files or folders belongs gets removed and replaced with a real file or folder. Checking the link's target and deciding whether to follow it is the other option, but it is more fragile and gains nothing. No target outside the package is ever ours, so removing the link is simpler and always correct. The same rule probably has to hold in the package-info writer and in the mailbox appender. Those need their own tests: a link at PkgInfo, a link to a file that does not exist yet, a link standing in for a folder, and links at Mail, a mailbox folder or a .mbox file.

Several cases need care. A link to a missing target ("new") must not end with a new file created in the user's folder. A link to a directory must not pass as an existing folder when paths are made. A link may sit where removal is refused, such as in an append-only folder. There the conversion must not fall back to writing through the link. It has to stop and emit ConversionFailed with "Could not remove <package>/Contents: Operation not permitted", or the same message for Archive.xml, and leave the link in place. Those cases get skipped where an append-only folder cannot be set up.

The full-disk test can no longer use /dev/full. Once links are replaced, PkgInfo would just become an ordinary file and the write would succeed. A file size limit gives the same kind of write failure without a link, and it works for root as well. PkgInfo holds 8 bytes and is the first file in the package with content, so a limit of 4 bytes makes its write fail. The expected sentence then ends in "File too large" rather than "No space left on device". The limit has to be in force only while the worker runs and must be lifted right after the wait for finished(). Otherwise it would hit later tests. That needs a test-support helper that sets and restores the limit, and another for append-only folders. Both still need a look in the shared test code.

For the converter itself, the new data-driven test should pin down several things. The files in "elsewhere" are exactly Archive.xml, Info.plist and PkgInfo, each still reading "not ours". The link is gone. The package holds exactly Archive.xml, Contents/Info.plist, Contents/PkgInfo and Mail/Local Folders/Inbox/Inbox.mbox. PkgInfo reads "rge OPIM". Each plist file contains a single "<plist". The mailbox reads "From new\n\n". No failure is signalled.

In the cases where the link is kept, the test should expect one failure with the package path put into the message. It should also check that the link is still a link and that the user's files are untouched.